When a per-folder listing is written, the check that the path still leads to the folder being listed runs only after the staged writer has started. By that point it may already have removed leftover hidden files or created its own hidden file in whatever folder the path now reaches, which can be a different folder linked into its place. Nothing should be looked at, removed or created in a folder other than the one meant, and the caller should be told why.

Today `WritePerFolderListing` calls `Begin` in `OwnListingOnly` mode. Only when that succeeds does it ask `m_folderIdentities.IsFolder` about `FolderDescriptor()`, and on a mismatch it discards and reports `IDS_FOLDER_REPLACED`. But `BeginOwnListing` has by then opened the folder, run `fstatat` on the name and, per the header comment, removed hidden files that killed writers left and created its own. So the identity check comes too late. Moving the check into the writer's own start, right after `OpenFolder` and before anything else touches the folder, closes that gap. Exposing the folder fd so the caller could check between two calls would split `Begin` in two and leave the staged object half-started. A predicate handed to `Begin` keeps the whole start in one place.

The predicate is an optional `std::function` taking the folder fd. `FollowLinks` ignores it. A false answer fails with a new `FolderChanged` failure, which goes through the existing failure path in `Begin`, so no file is made. `StagingProblem` maps `FolderChanged` to the same replaced-folder text as before, and the old post-check goes away. One behaviour shifts: that case now returns `LastFailure() != GivenUp` instead of a plain true, which is still true. A test should check that the predicate is asked exactly once, that refusal leaves the folder empty and reports `FolderChanged`, and that acceptance still writes and commits the listing.